When the driver pumps the message loop during a command, for example between probe result lines or while waiting for a reply, a caller's posted handler that throws currently escapes into the driver. The exception fails the parse or the command. The driver should pass over such failures so the command still completes normally.

PumpOnce and PumpPending call plat::MessageLoop::Current().DoEvents() directly. PumpPending also posts an empty task first so that something is due now and the pump runs its pass without going idle. DoEvents runs whatever handlers callers have posted, so an exception from one of them propagates up through our pump into whatever driver code was waiting. ParseProbeResults and Transact then abort with a foreign exception. That handler is not ours, and our command should not pay for it.

I wrap each pump call in a try with catch (...) and swallow the exception. That way every caller of these two helpers is covered at once, and I do not need to guard each call site. Current() sits inside the try too. A handler that throws loses its error, but it is the caller's own work, and the driver has nothing useful to do with it. Tests should post a throwing task and check two things: that parsing "R=1\r\nIR=2\r\n" still returns true with two items, and that GetVersion still returns the reply with status ecsPerformed and no error events.